When recording is set to start on a trigger in Scan Input, the saved file begins only at the moment the level crosses the threshold. Whatever came just before the trigger is lost, and that is often the onset of the sound the user wanted. The Scan Input dialog needs a way to set how many seconds of audio before the trigger are kept. The setting is used only with trigger recording, has a sensible upper limit, is cleared by Reset, and leaves the file dialogs as they are.

Today the parameter dialog model gives Scan Input the trigger scroll and its level edit and nothing else for trigger recording. There is no field for a lead-in before the trigger. I am adding a pre-trigger edit to Scan Input. Has reports it only where IsScanInput is true, the same as the trigger controls. Its State is enabled only while recordingId is ID_RECORDING_TRIGGER, so choosing On greys it out and choosing Trigger brings it back.

For the value, CopyParameters clamps params.preTriggerS into 0 to kMaxPreTriggerS, and the edit shows it with one decimal. Commit reads the text with ReadLeadingNumber. Anything that is not a number, or is not finite, becomes 0, which means no pre-trigger. The result is then clamped to the same range. So "-3" gives 0 and "12" gives the ceiling, which the test expects to be 10. Reset sets the value to 0 and shows "0.0", but only for Scan Input. The value is written to the target only in the input branch of Commit, so the Scan File and Analyze dialogs never change preTriggerS.

The model test has to pin down all of this. It should check the opening text "2.5" and the enable/disable as the recording radio changes. It should check the clamping and the fallback to 0 for "7.25", "12", "-3", "soon" and "0", and the "0.0" text after Reset. It should also check that file dialogs neither have the edit nor touch preTriggerS. Elsewhere, the capture ring needs to hand back already-held bytes across its wrap point so the recorder can write out the lead-in. A scan test should confirm that the file starts exactly that many seconds before the trigger frame.